When the service stops while devices are in alarm and then starts again, it knows nothing of what the previous run sent. Devices whose alarm no longer holds, because a zone's limit was raised or the objects left while the service was down, are never cleared. The message numbering also starts over instead of going on from the last number used. After a restart the service should send a clear to each such device, number it on from the previous run, and keep nothing once the clears are acknowledged.

Right now delivery state lives only in the dispatcher's records, and the sequence number only in the messenger. A restart loses both. Nothing lets the new run tell which devices were left in alarm, and it numbers its first message as if it were the very first. So I will keep both in Redis. Delivery records go in a hash under the service's deliveries key, written and erased as records change, and the last sequence number goes under its own key each time a message is sent or repeated. At connection, before the storage rewrites anything, it reads back what the previous run left.

At start, the application sets the messenger's last sequence number from the kept value. After the dispatcher initializes, it hands the kept records to a restore step. Records that were NORM or plain ALARM are skipped. An object that still exceeds the limit stays in alarm. A record whose alarm no longer holds moves to CLEAR, and that includes objects that are now absent, which get a record made only to carry the clear. Reading the records skips any value it cannot parse, so one bad value does not cost the others their clears.

The dispatcher unit test covers the single cases. The end-to-end test has to prove the whole path. Three devices are alarmed, which leaves three kept deliveries and a kept sequence number of 3. The service is stopped cleanly, and it restarts with the zone's max_occupancy raised from 2 to 5. On start it should post exactly three clears, numbered 4 to 6. The deliveries hash should empty once they are acknowledged, and no repeat should follow within the next 2.5 s tick.